The fused AVX2 sweep path can already fold a pre diagonal into the first register group. It cannot do the same for a post diagonal. When a fused block carries a trailing diagonal, the sweeps have to write to the contiguous buffer, the diagonal is applied in a separate pass, and the result is copied back into the chunk. That costs an extra trip through memory for every chunk. The post diagonal should be applied on the last group's stores, in both the double and single precision paths, whenever the strides allow it.

Today fused_sweeps_avx2 accepts only a pre diagonal. It checks pre_rides_on_sweeps(strides[0]) and forwards pre to grouped_sweeps for the LanesA or LanesB form. The runner in the other file sends its output to the buffer whenever post is non-empty. It then calls apply_run_diagonals on that buffer and copies the buffer back. Folding the post diagonal in lets the output go straight to the chunk, the same way from already does when pre is folded.

The shared group_body gains a Post template flag. It multiplies each register by its own entries just before the store, reading them from table[r] + ((pos[r] + j) & mask). Unlike the pre case, every lane can carry a different entry, so a broadcast is not enough. In this file I need a scale_by on LanesBase: it loads two form-A entries at e, builds the swapped copy with _mm256_permute_pd(y, 0x5), and calls mul_form_a, which mirrors the existing broadcast helper. fused_sweeps_avx2 takes a post argument and passes it to both template instantiations. It also gets a KQ_CHECK that k >= 1 and that post_rides_on_sweeps(strides[k - 1]) holds, with a message naming the stride. The single precision side checks post->bits >= 2 as well, because its tables must hold four entries. The runner must apply the diagonal itself only when it cannot be folded.

Tests should compare the folded and unfolded results for blocks whose last stride is just above and just below the threshold. They should use both v2 settings, chunks that wrap the table mask, and both precisions. Checking that the output lands in the chunk without a buffer copy is also worth pinning down.